The dialog captions, button labels and file-type filters in the file dialogs are fixed Russian literals, so a translation has no effect on them. The user-visible text in these dialogs, including the network-loading dialog, should go through the project's translation lookup, so that an English or other locale shows the dialogs in its own language.

In TMyMDIFrame::CMNetwork the open dialog passes a QStringLiteral "&Загрузить" to LabelFileDialog. It also uses literal "Данные (*.dev *.s1p *.s2p *.ts)" and "Все файлы (*)" as name filters. Those strings never reach a translator. The sibling compare dialog has the same three strings and, like the workspace and file-open dialogs, is moving to TrQ from ui/Translated.h. I'll include that header here and wrap the same strings so the catalog keys match and each gets a single translation. I'm probably not using tr() on the class, because the shared TrQ keeps one context across files.

The filter patterns in parentheses have to survive translation unchanged, since QFileDialog reads the glob list out of the text. Translators must only touch the label part. Otherwise the extension filtering silently breaks.

A test should pin three things under a non-Russian locale. The accept button shows the translated label. Both filters are still offered in the same order. Selecting the "Данные" filter, or its translation, still restricts the list to .dev, .s1p, .s2p and .ts files.